When a formula takes both a moving average and a deviation (STD, VAR, DEVSQ and the like) over the same column, each one walks that column on its own. The wanted behaviour is for the deviation to be computed during the average's walk, so the column is read once. Results must stay exactly the same whether bars are evaluated bar by bar or all at once.

Today the evaluator computes MA's column through columnRun, and a deviation op over the same input does its own separate pass. I mean to pair them at prepare time. For each MA with a constant positive window, I find a later deviation op with a constant window over the same args[0], and I pair each deviation with at most one MA. The deviation's window constant has to sit at an index below the MA, because the interleaved step reads it while MA's loop runs within a chunk. In calculate, if the partner isn't already done up to hi, I build a DeviationJob over its start, halo and window and hand it through KernelContext. columnRun then calls deviationStep every few groups. Because the signature changes, the SMA-pair path now passes nullptr, and the job must still finish the work left over when columnRun exits early.

The test I'm adding to LongSeries BarByBarEqualsAtOnce covers several cases: MA and STD with the same window, MA alone, VAR with a window of 1, and MA with DEVSQ over an expression column C-O. A live update must match a full recalculation for every one of them.